When the sound server hangs, a program whose threaded mixer is blocked in a server call must still be able to exit normally. Today the worst case is that the process stalls or crashes during shutdown because the stuck worker thread is torn down or waited on. The program should finish with exit code 0 and print nothing to stderr, leaving the stuck worker behind.

The test suite already covers a real mixer running against a hung server (realMixerOnAHungServer), where the controller keeps answering from its cached state. What it does not cover is process exit. A worker thread stuck inside a blocking server call is the dangerous case. If destructors or static teardown join it, the process hangs. If they destroy a running QThread, Qt aborts with "QThread: Destroyed while thread is still running" on stderr. So the worker probably has to be detached or leaked on purpose at shutdown, never waited on, and the shutdown path in the mixer code needs a look to be sure of that.

Exit behaviour can only be checked from outside the process, so the test starts the AUDIO_PROBE helper with the "mixer" argument via QProcess and sets PULSE_SERVER to m_hungSoundServer. It allows 30 seconds for the probe to finish. It then requires a normal exit with code 0, the expected volume line "62258 62258 94" on stdout, and an empty stderr, which catches any Qt warning or abort message. The probe's mixer mode, and AUDIO_PROBE being defined for this test, probably need to be added as well.